The palette test helpers are awkward to use. Any test that switches the desktop palette must derive from the `PaletteSwitch` gtest fixture just to get the original palette put back afterwards. Every call that checks a window's colours must also list its labels, entry boxes and memos, and buttons in three separate lists. A component left out of those lists is never checked, so a new widget can ship unreadable under a dark or high-contrast theme without any test noticing. Tests should be able to switch palettes from a plain test with the original restored automatically. The colour check should also cover every component of the window on its own.

Today `PaletteSwitch` is a `::testing::Test` subclass. It remembers `QApplication::palette()` in `Original_`, offers a static `SwitchTo` that builds a `QPalette` through `DesktopPalette::ToPalette`, and restores the palette in `TearDown`. `ExpectPaintedIn` takes the window, the palette and three initializer lists: labels judged on `Window`/`WindowText`, fields judged on `Base`/`Text`, and buttons judged on `ButtonText` with no ground. For fields it uses the viewport of a scroll area, or an inset of 3 pixels otherwise. For buttons it uses an inset of 6 by 5 pixels.

Two things make this fragile. First, the restore is tied to the fixture, so helper functions end up as static members of a derived fixture class just to reach `SwitchTo`. Second, the lists are written by hand at each call, so completeness depends on whoever writes the test. Both are better solved in the header than at each call site.

For the restore, I'll turn `PaletteSwitch` into a plain guard object. It captures the current palette as a member initialiser when constructed and sets it back, then processes events, in its destructor. Copying is deleted so the restore can't run twice. A static `To` takes over the building of the `QPalette` from `ToPalette`, which then has no reason to stay on `DesktopPalette`. A test declares a `const PaletteSwitch` at its top, and the palette comes back even when an assertion ends the test early. This beats keeping the fixture and adding a free function: helpers such as the test form's `Shown` can become free functions in an anonymous namespace and the tests plain `TEST`s.

For the check, `ExpectPaintedIn` keeps only the window and palette and walks `findChildren<QWidget*>` with `Qt::FindDirectChildrenOnly`. Each child is classified by `qobject_cast`. A `QAbstractScrollArea` is judged on its viewport against `Base`/`Text`. A `QLineEdit` is inset by 3 against `Base`/`Text`. A `QAbstractButton` is inset by 6 by 5 with an invalid ground and `ButtonText`. Anything else is treated as a label on `Window`/`WindowText`. The header now needs `QAbstractButton` and `QLineEdit`, while `QPalette` and `QWidget` probably arrive through the other Qt includes. Limiting the walk to direct children matters: a memo's viewport and scroll bars would otherwise be judged as labels of their own. A catch is that any direct child without text, such as a bare panel, would fall into the label branch and fail the ink and contrast test. I'll have to check that the descriptions used in tests contain only text-bearing components at the top level. The focus clearing and the check of the window face at the top-left corner stay as they are.

Callers change accordingly. `ExpectPaintedIn` does not switch the palette, so each test calls `PaletteSwitch::To` before checking. The palette tests become `TEST`s that hold a switch guard and pass only the form and palette. Whatever else derives from the old fixture or calls `ToPalette` needs a look.

The tests should pin down the following. A form built under one palette follows every later switch, through light, dark, high contrast and Breeze light, with each component judged by its kind. A form built under dark matches dark. After switching to Breeze light, the button's face sits nearer the palette's `Button` lightness than its `Window` lightness. The palette present before the test should be back once the guard goes out of scope.